The message rotation should never destroy or lose what the operator puts in the drop folder. A file that is not a message should be moved into an "Ignorados" folder inside the drop folder. A file that cannot be played should still go to "Inválidos". A dropped file should be deleted only after its copy is on air. Today a file counts as finished once it has gone a short while without changing, so a slow copy can be taken half-written; it should be taken only after staying unchanged between two checks. Every step that can fail should run before the current message stops. Start-up should leave the message folder holding only the message on air, and should tell the operator how to put one on air when there is none.

Today a check in MessageRotation takes the first candidate of the drop folder. It judges whether that file is complete by its modification time: anything changed within kSettleMs, 2000 ms, counts as still being written. It stages the file under a hidden name beside the old message, then exchanges the two. An unplayable file goes to kSetAsideFolder, "Inválidos". One that cannot be moved there is remembered in setAside_ so that it is not tried again. Start-up makes the message folder when it is missing and puts its first file on air. The helpers for names, free names and canonical paths all sit in an anonymous namespace in the source file.

The age test is the weak point. A copy over a network, or one that stalls, can leave a file older than two seconds that is still growing. A check every kCheckIntervalMs gives a natural way to watch instead. I record each file's stamp at one check and take the file only when the next check finds the same stamp. That needs state carried between checks, so I put it in a SettleWatch. I also record the drop-folder setting in lastSetting_, because a folder that was only just named has no previous look to compare against. Start-up looks at the drop folder once, so that files already standing still can go on air at the first check instead of the second.

The rotation is doing too much in one class. I move the message folder's rules into MessageFolder: the staged name, IsMessageName, and choosing the message on air. That choosing also sweeps away a staged copy left by an interrupted swap, and sets aside anything else in the folder. The guard over which paths may be touched goes into DropFolderGuard. The header then includes those headers directly instead of forward-declaring FileOperations, because the members are held by value.

The ordering of a swap matters more than anything else. canTakeInto, the copy, and the check that the message folder accepts files all run while the old message is still on air. Only after that does suspendPlayback stop it. removeOldMessage compares stamps before it deletes, so it never removes a file that someone replaced meanwhile. removeDropped runs last, after the new copy plays, and reports "Erro ao deletar da pasta de reposição." when it fails. A file that is not a message goes to "Ignorados" with a line that gives the rule: only ".wav" or ".mp3", in lower case. When more than kLinesPerSetAside files are moved in one check, a single line covers them all, so the log does not flood.

Some names arrive as bytes that do not decode to valid text. repairNames renames such files in place, and badNamesReported_ keeps each one from being reported twice. The listings follow the locale from LocaleFormats, so "first file" means the same thing the operator sees. Separate report strings for listing, settling and copying keep each recurring failure to one line until something changes, as reportOnce already does for the drop folder.

Tests have to stop the program at each step of a swap: copied, stopped, renamed, history written, old deleted, dropped deleted. Then they can check that a crash at any of those points leaves nothing lost. A step hook taking a QStringView does that without touching production behaviour. The test registry should refuse a whole multi-value write atomically, and count changes, since the history is probably written as one change. File operations should be confined to the test folder. Tests should pin down the "ainda está sendo gravado" line, the "Ignorados" move, and deleting the dropped file only after its copy is on air.